The source files are not consistently formatted. Wrapping and comment alignment vary from file to file, so diffs get noisy and reviews turn into whitespace arguments. I want one uniform layout across the project, header and source files alike, that the team can apply mechanically and keep applying.

In this header, the trailing comments in LoginOutcome do not line up. The comment after `state` sits one column left of the comment after `newestVersion`. The `changePassword` declaration is also wrapped onto two lines even though it fits within the wider line length used elsewhere in the reformatted code. The cause is that the project has had no single, consistently applied layout. Other files show the same thing, such as constructors split across lines, a manually aligned block of constexpr constants, and a one-line local struct. Fixing this header alone would not help.

Instead of hand-editing only the odd spots, I apply one consistent formatting pass to every source and test file. That way declarations and definitions, such as `changePassword` here and its definition elsewhere, come out identical. Nothing semantic changes, so the only check is that the project still builds and the existing tests still pass unchanged.